When the view shows one page and only a thin sliver of the next, the render pool gives both tiles the same number of workers. The tile covering almost the whole view can get no more bands than the sliver, so the page the user is looking at fills in no faster than a few rows of the page below it. The tiles in view should share the workers by how much of the view each covers, and the tile covering most should start and finish first. Any tile drawn in bands must still match a single-pass render pixel for pixel.

Today a TileJob carries only a boolean, inView. In request() the pool counts the jobs in view and gives each one workers() divided by that count as its band budget. It stores that budget in the Tile as mayTake when the tile is first made. With two workers, a full page and a sliver each get one band. So the big tile is never cut, and the sliver competes with it for the second worker as an equal. The cause is that the pool knows only whether a tile is in view, not how much of it is.

The fix is to make the job say how many of its pixels are in view. Then the pool can weigh tiles by that number. It should sort the request with the largest coverage first, and work out a tile's share of the workers when the cut happens, not fix it at creation. When a tile's bands find no free worker, a tile covering less that started later should stop and start over afterwards. Splitting the workers evenly between tiles is the approach the code already suggests, and it is exactly what goes wrong here. Working the count out at cut time also lets a later request with different coverage change the share, because the tile's pixelsInView is updated on every request. I also want to cap the bands at a few, because each band repeats the page's drawing operations.

The widget has to send the intersection of the tile with the visible area, clamped to at least 1 so that a visible tile never reads as prefetch. Prefetch jobs just leave the field at 0. The field's default is now 0, which means a tile ahead of need, so every brace initialiser in this test file has to change. I'll add a small inView helper that fills in the tile's full area, so the existing tests keep meaning "wholly in view".

There are two edge cases. First, two tiles that each cover half the view should each keep a worker, with no cut, because bands would only repeat work when every worker already has a tile. Second, the giving-way tile must restart cleanly, so its final image is still the one-pass image and no stale partial survives.

The new test uses two heavy pages and a pool of two workers with zero timing thresholds, so cuts happen as soon as they are allowed. It requests the second page before the first, so the sort by coverage is actually exercised. A helper records the order in which each key appears in the cache.

The test has two cases. In the "page and a sliver" case, with the first tile at the full area and the second at a fiftieth of it, it expects at least one cut and expects the first page to finish first. In the "two halves" case it expects zero cuts. In both it compares the second page against onePass, which covers the restarted tile. The curve count has to be high enough that the library offers progress early, so a cut can happen however the machine schedules the workers.